Leftover neighbourhoods store each labelled neighbour with a small bitmask that says whether it is the first of its region in visit order, the nearest of its region, or both. Each consumer then filters on its own bit. This is redundant: for both the scoring pass and the candidate pass, the kept entries already give the same result whichever of the two kinds they are. I want a simpler record that only says whether the neighbour had a region at search time, with no change to which regions are picked or collected.

Today the search keeps, for each labelled neighbour, only the first of its region in visit order and the first at the region's least squared distance, recorded as `kFirstOfRegion` and `kNearestOfRegion` in `kind`. The scoring pass in `LeftoverPasses` skips labelled entries without the nearest bit. The candidate pass skips those without the first bit. So the two public constants and the bit tests exist only to filter entries that could never change either outcome.

In the scoring pass, a region's first and nearest entries share the same `plane_distance(p, r)`. If they are distinct entries, the first has a strictly larger `dist_sq`, so its score is at least as high. On an equal score caused by rounding, the nearest-first tie-break should still favour the nearest entry, though I want to check the comparison to be sure. In the candidate pass, a region's nearest entry can never come before its first entry, and `candidate_set_` deduplicates. So admitting the nearest entries leaves both the set of candidates and their insertion order unchanged.

I therefore replace `kind` with a `labelled` bool, store an entry when it is first or nearest, and drop the filters in both consumers. An entry that is both first and nearest is still stored once. Unlabelled entries still carry the point id and are resolved through `labels_.region_of` at pass time. The struct comment should state why only those two kinds are kept. The struct's size should probably stay the same. A test should build a neighbourhood where a region's first and nearest neighbours differ, and check that both the picked region and the order of `candidates_` match the old behaviour.